Elliptical arcs built with Path_addArc from a bounding box and two points have no test fixing their meaning. The points should only set directions from the ellipse's centre, not positions on it, and the sweep should run counter-clockwise with y pointing up. Without a regression test, a sign flip or a missing projection onto the ellipse could go unnoticed and draw arcs the wrong way round.

The nearby tests check that a full ellipse ends where it starts and that flat arcs become lines, but none pins the sweep direction or how the start and end points map onto the ellipse. Path_addArc takes a Rect and two points. The points should only define rays from the box's centre. A point well inside the ellipse, like (5, 0), or far outside, like (0, -300), must still land on the curve where that ray crosses it. The arc must then turn counter-clockwise in a y-up frame. I probably need to confirm the implementation projects the points rather than using them directly, and check which way its angle maths turns.

The test uses a centred 200×200 box, so the quarter points are exact integers. Going from (5, 0) to (0, -300) should give a move to (100, 0) and three quarter curves ending at (0, 100), (-100, 0) and (0, -100): three quarters, not one. Swapping the points must give one quarter from (0, -100) to (100, 0). Endpoints alone can't tell that quarter from a reversed curve, so I also check that the first control point has a positive x and the second a negative y. That bulges the curve toward the lower right, not across the ellipse.